The offline outbox queue stores its data in SQLite with a write-ahead log. Keeping that log trustworthy needs its own damage check and a marker file beside the database. We want the queue to use a rollback journal instead, so that a commit that returns is already in the database file. The startup test, which ends the program with SIGTERM, must then stop expecting the log.

The startup test quitSignalEndsLikeAClosedWindow waits for the queue's "-wal" file to appear, so it knows the program has opened the outbox. After SIGTERM it checks that the "-wal" file is gone, which is how a clean last close under WAL looks. The store is moving to journal_mode truncate. With that mode no "-wal" file is ever made, so the wait would time out. I change the wait to the database file itself, outbox.sqlite, which exists once the store has opened it.

In truncate mode the "-journal" file is cut to zero length after each commit rather than deleted. So it may still exist after a clean exit, but it holds nothing to roll back. The right assertion is that its size is zero. QFileInfo::size returns 0 for a missing file, so the check also passes if the journal was never made, and that is fine. The status checks stay as they are: normal exit, code 0, and the database file still present. The comment now speaks of a journal with nothing left to roll back, not a log.